The detailed report writes one sheet per day, but each day's sheet is built by going through every weighing in the whole chosen range and keeping only that day's. On a long range this does far more work than needed. I want each day's sheet built from that day's weighings only, with the output unchanged. The day-sheet limit must also keep working: a day beyond the limit gets no sheet, its weighings still count in the total, and the operator is warned how many days were left out. Nothing covers that limit today.

Right now write_detailed_workbook first builds a plain list of dates by noting each new date as it walks the time-ordered weighings. For every day up to day_sheet_limit, it then calls write_day_sheet with the full weighings vector. Inside, column_keys gets the date as both bounds, and the mass loop filters on w.date() == date for every key. So each sheet rescans the whole range, and the total work grows with days times weighings.

I will group the weighings in that same single pass. Each new date opens a new (date, weighings) pair, and each weighing goes into the current pair. write_day_sheet then gets only that day's vector, so its date check in the mass loop can go. I keep the date argument, since it names the sheet and still bounds column_keys. This relies on the weighings arriving in time order, as the old dates list already did, and I will state that in a comment. I prefer this to a map keyed by date because a map would sort and merge entries and change the sheet order. The skipped-day counting, and deleting the placeholder at min(days, limit) + 1, stay the same.

The test should pin down the limit. It uses 63 consecutive days from 2024-01-01 to 2024-03-03, one weighing a day, written to each month's yyyyMM.txt file, so I need a small helper for that path. It should expect 62 sheets, first "2024-01-01" and last "2024-03-02". It should also expect two information boxes: the save message reporting 63 weighings, and the warning that 1 day over the 62-sheet limit was left out.